Today a position's scenario values take one dividend yield for the whole position, and every leg is valued at that yield. The chain pricer can now fit each expiry's forward from put-call parity and report the carry it implies leg by leg. A position that mixes expiries therefore cannot be revalued on the same footing it was priced on. I want position_values to take a dividend yield per leg, passed as a column beside kind, strike, quantity, years and vol and just before the rate. That way the payoff grid agrees with the Greeks and forwards the chain reports.

At present PositionLegs holds five per-leg spans plus two scalars, rate and dividend. leg_at uses that single dividend in three places. For a future before expiry it sets the carry to exp((r−q)·T). For an option it sets the drift to (r−q+½σ²)·T and the carry to exp(−q·T). position_values_entry reads five leg buffers through acquire_legs and then converts args[5] to the rate and args[6] to the dividend with PyFloat_AsDouble.

The problem comes from the chain pricer's forward model. It derives a carry q = r − ln(F/S)/T for each expiry, so legs on different expiries now carry different yields. With one scalar q, any leg whose expiry's forward differs from the spot carry is valued with the wrong forward. Its value then disagrees with the price and Greeks the chain produced.

The plainest fix is to make dividend a sixth span, a column like the others, and keep rate as the single scalar. I considered taking a per-expiry table and mapping legs to it, but the legs are already flat columns. A per-leg column also covers the case of one yield for every leg, since the caller just repeats it, and it keeps the kernel free of expiry bookkeeping. In leg_at each use of legs.dividend becomes legs.dividend[leg]. acquire_legs grows to six buffers with "dividend_yield" as the sixth name. Its existing loop acquires every column as 'd' and checks that all share one length, so the new column gets the same length check as the others without further code. Because the yield moves into the columns ahead of rate, the argument order becomes kind, strike, quantity, years, vol, dividend_yield, rate, spots, days, shifts, out, threads. The rate comes from args[6]. The dividend conversion and its error check disappear, and so does the comment about checking each conversion in turn, since only one scalar remains.

On edge cases, a future past expiry still gets carry 1.0 and an expired option still takes whatever path handles time ≤ 0, so those branches do not read the dividend differently. Legs whose dividend column holds NaN would propagate NaN into their values. The caller probably fills in a finite value, but that is worth a look. The maximum of max_position_legs still applies to kind's length, and the equal-length rule now makes the dividend column match it.

Other code also has to change. The method docstring and the header's comment and signature need the new order, and it looks like they already carry it. Every Python caller of position_values must pass a dividend array in the sixth slot and the rate in the seventh. The caller that builds positions from the chain should pass each leg's carry output. Stale callers passing a float where a buffer is expected will fail at acquire.

Tests should pin down several things. Passing the same yield on every leg must reproduce the old single-yield values. Two legs with different yields must each be valued at their own q, for both an option and a forward-dated future. A dividend column of the wrong length must raise. Finally, the rate must be read from the seventh position.